The loop that visits every set flag of a PixelMask, a word at a time, is copied by hand into several places: Otsu histogramming, background grey estimation, ink-pixel traversal and connected-component labelling. Each copy masks the partial words at its ends in its own way. I want one shared implementation, so these callers cannot drift apart and future callers do not add yet another copy.

In OtsuThreshold the selected-pixel histogram reads selection->Words() directly. It clamps the count to the smaller of the mask size and height*width, walks the words, masks the tail of the last one, and peels bits with __builtin_ctzll. Binarize carries the same loop, and ForEachInkPixel carries a variant that masks both ends of each row's range. The connected-component code already has a file-local ForEachSetFlag that takes a begin and end and masks both ends. I am moving that helper into PixelMask as a const member, ForEachSet, so it can read words_ and size_ directly. It also clamps end to size_, which lets callers such as Binarize pass n without computing the minimum themselves.

In OtsuThreshold I keep the existing flags computation and call ForEachSet(0, flags, ...). Passing n would behave the same because of the clamp, but keeping flags leaves the intent visible.

Tests should check the following: a mask shorter than the image, a length that is not a multiple of 64, a begin and end falling in the same word, and an empty range. In each case the histogram must match a plain per-pixel loop.